On Windows, tradulo-cli's tests miss three things a Windows user meets. Typing "tradulo-cli /?" should print the help, the same as --help, and exit 0. When a conversion runs in a real console, the progress line must be wiped at the end with nothing left behind, and no escape codes that some consoles, Wine's among them, print as text. The executable should also carry version details that Explorer can show and a manifest that asks for long paths and to run as the user who started it. Tests should hold all three in place.

Today the only console test, ConsoleShowsTheAccents, does everything inline. It frees and allocates a console and opens CONOUT$. It starts tradulo-cli --help with CreateProcessW, waits, checks the exit code, then reads the screen buffer with ReadConsoleOutputCharacterW and looks for the accented "Códigos de saída". It skips with GTEST_SKIP when no console can be made or the screen can't be read, which happens under Wine without a display. I now need a second console run with different arguments, and copying that block would be poor.

So I'll pull the console mechanics into a helper that takes the argument string and returns a small record: whether a readable console was made, the exit code, and the text shown. The helper has to return a value, so it can't use GTEST_SKIP or ASSERT_TRUE, since those macros return from the enclosing function. It reports through the record instead, and each test decides to skip when Made is false. If CreateProcessW fails, ExitCode keeps its starting 255 and the test's exit-code check fails on that. The 20-second wait is no longer checked on its own. If the wait times out, GetExitCodeProcess gives STILL_ACTIVE, which is not 0, so the test still fails. A small Printed helper keeps the failure output readable by turning the first 400 wide characters into a narrow string.

The progress test converts a packet of 2000 records into a console and then checks four things. The output file must equal Lines(2000). The screen must hold no ESC, no "[K", and none of the words "registros" and "Restante", which I expect the progress line to contain. That holds the CLI to erasing the line with console calls rather than an ANSI erase-line sequence, and it catches a half-wiped line too. Quoting both paths keeps scratch directories with spaces working. One risk is that 2000 records finish before any progress is drawn. If so, the test proves little, and it does not check that the CLI draws at least once.

For "/?" I'll add a case to the existing usage table, only under _WIN32. On other systems "/?" could be a real file name, while on Windows no file can have that name, so taking it as a help request is unambiguous there. It expects exit 0 and the same accented heading as --help.

The resource test reads the version block with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under StringFileInfo\041604B0. It checks OriginalFilename, ProductName and FileVersion, and FileVersion must equal TRADULO_VERSION. It then loads the exe as a datafile, finds resource type 24, id 1, and checks the manifest for longPathAware set to true and level="asInvoker".

Beyond the tests, several other pieces need a look. The CLI itself must recognise "/?", wipe the progress line through the console API, and ship a resource script with the version block and the manifest. The test target probably needs to link version.lib and have TRADULO_VERSION defined from the same source the CLI uses, so the two can't drift. The includes for vector and for the version APIs need checking too.